Several offscreen GL golden-image tests each keep their own copy of the same identity view and left-handed 90° perspective camera matrices, and they set them with a mix of raw slot numbers and named constants. This file is one of them. The duplicated setup should be shared so that the tests can't drift apart, and it should read clearly, while the rendered images stay exactly as they are now.

This test's SetUp builds file-local kIdentity and kProjection (q = 100/99, near 1, far 100). It calls SetTransform(0, ...) and SetTransform(1, ...) for view and projection, then SetTransform(2, &kIdentity) for world. The magic slot numbers hide which transform each call sets. The same matrices are copied into the effects and skinned-cube golden tests, so a tweak to one camera could silently leave the others behind. The offscreen GL helper now has LookAlongZ(), which sets view and projection with the same values. So I call that and drop the local constants.

The world transform isn't part of that helper, because other tests don't set it. I still need it here, so I set VL_TRANSFORM_WORLD from a default-constructed VLMatrix4, which means including vlx/VLMath.h. I'm assuming VLMatrix4's default is the identity and that its m member has the VLFloat16 layout SetTransform expects; both still need a check. I also need to confirm that slot 2 really is VL_TRANSFORM_WORLD. The existing golden images should keep passing unchanged, which pins down that the camera and world setup are bit-for-bit the same.